Loading old files with the legacy morph controller can run out of memory on hostile input. The check on a record's target and vertex counts multiplies them. That product can wrap past 64 bits and pass as a tiny record. Converting the controller to the current morpher then gives every target a copy of every key, most of them zero weights. The allocation grows with keys times targets, and nothing caps it. Such files should fail cleanly as corrupt records, and real files should still convert with the same weight curves.

Today `LoadBinary` checks that the targets fit by calling `RequireBytes` on `uiTargets` times the larger of `uiVerts * sizeof(NiPoint3)` and 1. Both counts come from the file. The vertex byte count can already be near 2^36, so the product can wrap modulo 2^64 to zero or some small value and pass. After that the loop allocates `uiTargets` arrays of `uiVerts` points. The same pattern of multiplying first and checking afterwards appears in `NiMorphData::LoadBinary`, `LoadInlineMorph` and `MorphTarget::LoadKeys`. I would move all of them to `RequireElements`, which checks a count against a per-element size without forming the product. I would also add a `ReserveMemory` call so that what a record makes in memory is charged against the load's bound as well as the bytes it reads.

The second cost is in `ConvertToMorpher`. For each target it allocates `m_uiNumKeys` new `TcbFloatKey`s, so the work is targets times keys. With index keys each key names one target, so nearly all of those keys carry the weight 0. I don't want to just reserve that product, because real files could hit the bound for no reason. A TCB segment's curve depends only on its two keys and their neighbours. If every key within two of a target's nonzero key is 0, that target's curve there is flat 0, and the tangents at the edges come out 0 as well. So each target only needs the keys within two of a key that gives it a nonzero weight. `PlanKeyWindows` collects those ranges and merges a window into the previous one when it starts at or before the previous end plus one. For index keys it sorts (target, key) pairs, so the total stays linear in the key count. For array keys it scans every weight, which is linear in the file because the file stores them all. A target with no windows gets no keys, and I expect it to read as weight 0, the same as before. That needs to be checked against how `MorphTarget` treats an empty key array.

`OldWeight` holds the weight rule in one place. A null value array gives 0. An index key names a target by rounding its value half up, and `NamedTarget` rejects anything that is not in [0, targets), NaN included, before casting. This keeps the old comparison's meaning without a float-to-unsigned cast of an out-of-range value.

Before allocating anything, the conversion reserves memory for the targets (the struct plus vertices plus block overhead) and for the summed window keys. If the reservation fails, it returns null. `CreateFromStream` must then keep the temporary as `pkObject` rather than swap in a morpher, and I will have to check that the load reports the failure. Ownership must hold if something fails partway. The data goes in an `NiRefPtr`, the targets in a `unique_ptr` array released only at `SetTargets`, and each key array is handed to its target before it is filled. I zero-initialise that array so a partial fill frees cleanly.

The zero-vertex-target path in `LoadBinary` keeps its rule that an empty target still counts as one byte. `RequireElements` does that counting now.

For tests, I'll add regression files whose counts multiply to a multiple of 2^64, or 8 more than one: morph data, the old controller's targets and key values, and inline keyed targets. Each should fail with `ERR_CORRUPT_RECORD` and no top objects. I also want to build old controllers with uneven times and varied tension and bias, in both key types, with index values that name no target. For each target, sampling the converted curve should match a full-track conversion, which pins down that windowing keeps every curve.